The TLM File menu can export decoded telemetry only as CSV, TLM or Mag files. Users who want to feed records into scripts or log tools need a JSON Lines export, one object per record. It should follow the same rules as the CSV export: which rows are written, and what happens when no input is loaded.

Today ConnectControls wires the TLM File actions (writeCsv_, writeTlm_, writeMag_) to their MainWindow slots. Each slot builds its output through WriteExport with a file extension and a writer lambda. WriteCsvFile first refuses to run when lastInputPath_ is empty. It then caps the row count at the smaller of browserMaximum() and the store's recordCount(), and clamps it to zero or above. I'll add a "Write JSON Lines File" action in BuildMenus beside the CSV one, plus a member pointer and a slot. The slot mirrors the CSV path but uses the ".jsonl" extension and a jsonl_export writer. Reusing WriteExport keeps the output-path and atomic-write behaviour the same as the other exports. Writing a separate save routine would risk drifting from them.

Besides the menu item, the slot needs its connect line here, next to writeCsv_. Without it the menu entry does nothing. There is no decimal-separator argument, since JSON numbers always use a dot. Tests should pin down three things. The row count follows the browser maximum. An empty store produces an empty file rather than a failure. A missing input file gives the "no input file" status and writes nothing.